Resetting the document, as happens when undoing, redoing or loading, is slower than it needs to be. While the sheets' blocks are being torn down, the sheet canvases are still alive and have to forget each block one at a time. Reset should avoid that wasted work. The benchmark should also report timings that stay stable on a shared machine.

Today DocumentController::reset calls m_document.reset() first and only then m_tabs.showFirstSheet(). While the document tears down its sheets, every ProgramWidget canvas still exists and is probably still wired to its sheet, so each destroyed block is removed from its canvas one at a time. The tab widget already has removeSheetTabs, but it is private. I plan to make it public and call it at the start of reset, so the canvases are gone before the blocks. The pages of the new sheets still appear through addSheetTab as the document adds them, and showFirstSheet then picks sheet 0. Doing it in this order is simpler than teaching each canvas to ignore teardown. I still need to check that removeSheetTabs leaves m_current and the canvas list in a state that showFirstSheet and currentCanvas() accept while no sheets exist.

The benchmark averages wall-clock time over kRuns. On a shared machine that mostly measures other programs, so I am switching it to per-run processor time and reporting the median and the best run. A test should pin down that after reset there is exactly one canvas per sheet, that sheet 0 is current, and that undo and redo still rebuild the pages correctly.